When a borrowed picture of a different size is handed to the view while a selection exists, the selection mask may fail to be resized after the view has already switched pictures. That leaves the view half-changed. The view should either take the new picture with a fitted mask or stay exactly as it was.

Today `SetExternalBitmap` swaps the layer's bitmap first. It then points `IEBitmap` and `Bitmap` at the new picture and calls `BitmapReplaced()`, which probably leads to the mask being fitted to the new size. If that fitting cannot get its memory, the view already shows the lent picture while `SelectionMask` keeps the old size. Nothing puts the old picture back. I would rather not unwind after the fact. Instead I fit the mask aside first with `FitMaskAside`, which throws `bad_alloc` when the mask cannot be had at the new size. Because it runs before anything changes, a refusal leaves the view untouched. Once the picture is in place, a `Swap` hands the fitted mask over.

`FitMaskAside` returns false for a picture of no size, or when the mask already matches. In those cases nothing is swapped, and the usual path after `BitmapReplaced` still applies. I skip the call when `bitmap == IEBitmap`. A test should force allocation to fail while lending a differently-sized bitmap with a selection present. It should check that the exception escapes and that `IEBitmap`, `Bitmap` and the mask are unchanged. A passing case should check that the mask ends up at the picture's size.